Today, running snorvel with no options starts with no player selected, so progress is never kept, and no progress folder is picked unless --data is given. A plain run should keep player 0's progress in the usual desktop data folder. --help should also list every option, script line, start state and key.

The header now defaults player to 3, which means "none selected", and data defaults to an empty string with no meaning behind it. So a casual run throws progress away. I want player to default to 0. An empty data should then mean a folder worked out from the environment. I'll put that lookup in a small pure function, defaultDataFolder. It takes the XDG_DATA_HOME and HOME strings as parameters instead of calling getenv itself, so tests can pin the rules. The rules are: use XDG_DATA_HOME only when it is absolute, and ignore relative values as the convention says. Otherwise fall back to HOME/.local/share/snorvel/. With neither, return an empty string. A trailing slash on either value must not produce a doubled slash. The caller in the run code then has to apply this when data is empty. It probably also needs to handle the case where neither variable is set, perhaps with a pwd lookup.

For --help, the start-state list is currently hard-coded as prose naming only fps-test and load-scene-test. I'll expose the names with descriptions as startStateNames(). The parser can then check --start-state against that list, and the usage text can print from it, so the two can't drift apart.

Tests should check that parsing no arguments gives player 0 and empty data. They should also cover defaultDataFolder with absolute, relative and missing XDG values, an empty HOME, and trailing slashes.